The panel walk test, which checks that every parameter of every channel reaches the processor, commits typed values with an Enter key press. In the real window Enter is handled by moving the focus away from the field. The offscreen test window cannot really move the focus, so the walk's typed values are probably not committed the way a user's would be. Sends left over from a fast walk through an EQ panel can also fall into the next audited step. The test should commit typed values the way the application actually does, and each audit should start with nothing pending.

Today `ChangeField` takes turns between an arrow-key step, a page step and a typed value. The typed path selects all, types the field text from `ParamCatalogue::FieldText` and finishes with `QTest::keyClick(edit, Qt::Key_Return)`. The window takes Enter by moving the focus off the field, and the focus-out is what makes the field take the typing. Offscreen that move probably never lands, so the Return path does not test what a user does. The silence checks near the end already use both forms. One types the same band frequency and presses Return. The other, labelled "taken on leaving", builds a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` and sends it with `QApplication::sendEvent`.

I will make the focus-out the single way a test commits a typed value. A small static helper, `LeaveField`, sends that event, with a comment saying why Enter is not used. `ChangeField` and both "same band frequency" checks will call it. With both checks using the same path, "taken on leaving" no longer tells them apart, so that label becomes "same band frequency typed". I thought about keeping Return and moving the focus by hand. But the window's Enter handling is exactly what does not work offscreen, and it is only a way to reach the focus-out. Sending the focus-out directly tests the step that matters.

The input and output EQ loops each end by clicking the master button. Sometimes that click is inside `Audited` with `ERepeat::kMutedResend`, and sometimes it is a plain click. Whatever the quick walk queued can still be in flight when the next audit starts, and that audit would then pick up traffic that is not its own. I will call `Drain()` at the end of each loop pass, after whichever branch ran, so the next audit starts clean.

The test should still pin down that a typed value reaches the processor through the focus-out. Typing back the same frequency text and leaving the field must send nothing, and each audited step must see only its own traffic. The window destructor also needs a look. The EQ panels unhook their faders from the record when they are deleted, and they should be deleted before the member record goes, or tearing down the test window may touch a record that no longer exists.